The cart test helpers do not match the project's formatter settings, and neither do several neighbouring sources and tests. Running the formatter over them would rewrap long concatenations, brace initialisers and parameter lists, so the code as written would come back as spurious churn. These files should be brought in line with the formatter's output as a whitespace-and-wrapping-only cleanup, with no change in behaviour. That keeps later real edits reviewable and lets a format check pass cleanly.

In the cart test helpers, `addMaker` breaks its SQL concatenation mid-expression with a hanging closing-paren literal. In `lines`, the declarations of the column vectors end a line early. The `kOptions` table is column-aligned by hand in a way the formatter disagrees with. The `StoredLine` brace initialiser and the short options-joining loop are wrapped where the formatter would join or split them differently. None of this is wrong in meaning. It is layout that drifted from what the formatter produces at the project's column limit, probably from hand edits or an earlier configuration.

I am not rewording anything by hand. I take the formatter's output exactly as it comes, even where it reads slightly worse: the brace initialiser gets split after the opening brace, and the loop body is pulled up onto the `for` line. Arguing with the tool would only bring the drift back. The same pass covers the `cartADD` signature and string building and several other test fixtures. Those get the same treatment, so the whole set moves together instead of leaving half the tree unformatted.

The risk is small but real. String literals must not change, because adjacent literal concatenation could hide a dropped space. Operator order in the `+` chains must stay the same. Table entries such as the `kOptions` names and the test case arrays must keep their order and count. The existing tests are the check: they should pass unchanged. A formatter dry run over these files should then report no differences.